Several test files each carry their own copy of a "read this file or fail the test" helper. One defines it locally, and others pull it from the appimage test namespace. A single shared version in the common test utilities is wanted, so every suite behaves the same when a needed file cannot be read.

This test file defines its own `slurp` in an anonymous namespace. It calls `swl_test::read`, throws `std::runtime_error("cannot read " + path.string())` when that returns nullopt, and otherwise returns the bytes. At least two other test files get a `slurp` from `appimage_test` instead. So the same idea exists in more than one place, and the copies could drift apart in behaviour or message. The natural home is `swl_test`, next to `read`, documented as the variant for files a test cannot do without. That way it throws rather than quietly reading as empty.

In this file I delete the local definition and add `using swl_test::slurp;` beside the existing `using swl_test::eventually;`. The call sites stay the same, since the signature and the thrown message carry over. The shared definition needs `<stdexcept>`, and the appimage helper's own `slurp` probably has to go or be checked for clashes. Tests only need to keep compiling and passing. The throw-on-unreadable behaviour is unchanged.